When a drawing contains more than one OBJECTS section, dictionary entries are adopted only in the first section whose name is "OBJECTS". Dictionaries in any later objects section never give their unowned entries an owner, and those entries remain orphaned. All objects sections in the model should be processed.

Right now dxfDictionary::adoptEntries asks the model for sectionByName("OBJECTS"). That call returns the first section matching the name, or nothing at all. The loop then visits every object in that one section. For each dictionary that has a handle, it sets the dictionary as owner on any entry whose owner is missing or empty. A drawing may repeat a section, though, and any second OBJECTS section is passed over without a word. Matching on the name string is also a looser test than checking the section's real type.

The model now has a forEachSection helper. It visits every section whose type is dxfObjectsSectionType, in file order, so I'll use it to wrap the existing loop body. If a drawing has no objects section, the callback is simply never called, which keeps the same early return as before. One thing still needs checking: whether a dictionary can look up entries held in a different section. I'd guess yes if the entry lookup goes through the model's handle table, but I haven't confirmed it. A test should load a drawing with two OBJECTS sections, each holding a dictionary with an unowned entry, and check that both entries get their dictionary's handle as owner.